Parsing card records spends too long building each tag's children. Every child costs its own map node and a string key, and lookups compare whole strings, even though almost every name is a few bytes long. I want children built and searched much faster, especially when a record with many children is parsed. What iteration, Find, Remove, count, Copy and Clone return must not change. Keys still sort as unsigned byte strings with a prefix first. Equal keys stay in the order they were filed, and Find still returns the first one filed. Over-long names from malformed data must still work.

Today TagChildren is a std::multimap keyed by const std::string, using TagNameLess and a TagChildAllocator that draws from the pool for pooled tags. ParseChildren reads all items of one level into a stack array (heap past 32) and creates the child tags together. It then calls emplace_hint at end() once per child. Each of those calls allocates a node, builds a std::string key and runs string comparisons. Find and Remove call lower_bound with a freshly built std::string. Tag names are short byte strings, so almost all of this cost is overhead and not real work.

I'm replacing the multimap with a sorted vector of key/child pairs. The key type holds up to seven bytes plus a size byte in one 64-bit word. That way two short keys compare as a single integer rank, big-endian, so byte order and "prefix first" both fall out naturally. Only a longer key, which only malformed data produces, also gets a heap string. I could have kept the map and only swapped the key type, but that keeps a node per child and pointer chasing. A vector filed in bulk and searched with lower_bound/upper_bound suits records of a few dozen children better.

For parsing, filing moves out of the creation loop into one step, FileParsed. When the tag has no children yet and no key is long, equal ranks mean equal keys. I sort (rank, index) pairs and append each entry once, in final position. Breaking ties by index keeps equal keys in source order, which Find relies on to return the first one filed. If the tag already has children or a key is long, I append everything and call sortFrom on the new tail. For up to 32 new entries that is an insertion sort. Past that it is a stable_sort of the tail followed by inplace_merge, and both are stable, so entries filed earlier stay ahead of equal later ones. Single inserts through emplace push to the back and sink past strictly greater keys. Name-ordered input costs nothing extra, and an equal key lands after its peers, as the multimap's emplace placed it.

Moving the filing changes the failure path. Previously children before index i were already in the map, so only made[i..count) was deleted for an unpooled tag. Now none are filed before the loop finishes, so every made[j] must be deleted. Otherwise the earlier ones leak. In the item loop I also read straight into the inline slot instead of copying a scratch Item, because reading a copy back as a whole right after narrow stores stalls.

Several other places need updating. The constructors no longer pass an allocator object. They pass a flag computed from pooled and ZU_POOL_FREES_BLOCKS. In clearPool, a tag kept for reuse probably has to release its storage rather than just clear it, since that storage may be pool memory. Copy becomes a plain assignment, and Clone reserves first. Find, Remove and setEppi look up the first entry for a key. The Add overloads build keys from strings or from the child's own key. The tuple include becomes unused.

The test should file keys of mixed lengths, from empty-ish to longer than seven bytes, with duplicates and shared prefixes, for pooled and unpooled trees. It checks that iteration matches a stable sort under TagNameLess and that Copy preserves both order and pointers. A bulk append with sortFrom, both below and above the 32-entry threshold, must keep equal keys in filing order. Find must return the first filed, count must match the duplicates, and Remove on a long key must take out only that first entry.